When the user switches the interface language while a list page is open, the grid's columns keep the widths they were given for the old language. Longer translated texts, for example French status and priority values, come out cut off. After a language change, each column should be wide enough for its new texts. Widths the user has already widened should stay as they are.

Today SetUpColumns sizes each visible column once. It calls resizeColumnToContents and then sets the width to that size plus 12, capped at kWidestColumn. It saves that as default_columns_ and restores stored_columns_ if there are any. changeEvent reacts to LanguageChange by calling rows_.Retranslate() and resetting the filter placeholders, but it never touches column widths. So a column fitted to "Pending" stays that narrow when the French text is much longer. I'll move the sizing loop into a helper, FitColumns, that SetUpColumns calls as before. On a language change I call it with a grow-only mode: fit to contents the same way, then keep the larger of the old width and the fitted width. Fitting outright would also shrink columns the user widened on purpose, and that is not wanted. The call only happens when columns_set_up_ >= 0, so a language change before setup does nothing. The cap still applies to the fitted width.

The helper needs a declaration in the header. A test should open the helpcalls list, switch to French, and check that every Status and Priority text measures narrower than its section width. It should then switch back to English so other tests are not affected.